When a row is updated through an editable recordset, the next read of that row goes back to the database every time. The reason is that everything cached for the row is thrown away after the store. For pages held as large texts this costs a lot, because each stored page may span many storage pages and is read again right away for nothing. The wanted behaviour is to reuse what was just written whenever it is sure to read back unchanged. Where the database would transform the value, the row must still read as a fresh read gives it.

Right now `Recordset::update()`, on the edit path, records `lastModified` and then calls `d.cache.reset()`. That throws away the row read before the edit. The next `currentRow()` therefore has to query the database again. For an entry whose Content column holds a whole page, that re-read is large and almost always gives back exactly the text we just bound.

I'll replace the reset with a step that checks the edit buffer first. It applies only when a cache exists. If every buffered value is Null, or is a text that is valid UTF-16 going into a column that keeps texts, I move the buffered values into the cached row. If any value fails that check, I reset the cache as before.

"Keeps texts" follows SQLite's affinity rules on the declared type. A type containing INT gets integer affinity, so "12" would come back as 12. CHAR, CLOB or TEXT gives text affinity. An empty type or BLOB has no affinity and stores the text as given. Anything else, such as REAL or NUMERIC, might convert the value, so it falls back to a re-read. Numbers are never patched in, because a LONGTEXT column turns 12 into "12" and an INTEGER column turns 3.0 into 3. A lone surrogate cannot become UTF-8, so it also forces a re-read and the row reads as actually stored.

The test should read the row, edit one column, update, and compare the value read afterwards with what a fresh recordset returns. It needs cases for plain and non-ASCII text, Null, text into an INTEGER column, a whole real into an integer, a number into LONGTEXT, and a lone surrogate.